The check for whether a text is plain ASCII (every byte below 0x80), which decides whether the edges can pass a text on unconverted because it reads the same in UTF-8 and Windows-1252, walks the text one byte at a time. For NUL-terminated strings it is worse: the length is found in one pass and the bytes are scanned again in a second. This check sits on a hot path, so it should take a handful of wide reads for short texts. A C string's length and ASCII-ness should come from a single pass. Results must match the byte loop exactly.

Today the check is a constexpr `IsAscii` that ORs every byte into an accumulator and tests the result against 0x80. It is correct but scalar. A caller holding a `const char*` first needs `strlen` and then runs the loop, so it touches every byte twice. This header already has what a faster version needs: SSE2, a `kPageSize` of 4096, and `LoadEndingAt` under the deliberate-overread marker. So I am moving the check here as `IsAsciiText` and adding `ReadCText` for the C-string case. I then drop the old `IsAscii` and switch its callers, probably the edge conversion code, to the new functions. Any use of it in a constant-evaluated context needs a look, because the new one is not constexpr.

For `IsAsciiText` I load unaligned 16-byte blocks while more than 16 bytes remain, which leaves a tail of one to sixteen bytes. If the last byte sits at page offset 15 or more, the 16 bytes ending at `end` share its page, so `LoadEndingAt` can read them. Otherwise I copy the tail into the high end of a zeroed, aligned 16-byte buffer. Either way, a mask keeps only the lanes whose index is greater than 15 minus the tail length. Any bytes before the text's start that the load pulled in therefore cannot set a bit. An empty text returns true at once, so I never form `end - 1` from a possibly null pointer. Without SSE2 the old byte loop stays as the fallback.

For `ReadCText` the length is unknown, so any read past the terminator must stay inside a readable page. Unaligned blocks could cross into the next page, but an aligned 16-byte block never crosses a page. I round the start down to 16 and clear the bits for bytes before the text in the first block, for both the zero mask and the high-bit mask. In each later block I OR in all the high bits if it holds no NUL. If it does, I keep only the bits below the first zero, using `(ends & -ends) - 1`. If the terminator falls in the first block the loop never runs, so I cut `high` to the bits below `end` there. The length is `block + end - start`. The shifts stay at 15 or below, so `1U << n` is well-defined. `std::countr_zero` needs `<bit>`, and `LoadAlignedBlock` carries the same overread marker as `LoadEndingAt`, so sanitizers that honour it leave these reads alone.

I prefer this to calling `strlen` and then `IsAsciiText`. That would keep two passes, which is the cost I want gone. The non-SSE2 path still does exactly that, which is acceptable for a fallback.

The edge cases that matter are these. A high byte just before the text's start, or just after its NUL in the same block, must not count. Bytes of exactly 0x80 and 0x7F sit on the boundary. The terminator can be at offset 0, 15 or 16 relative to an aligned start. A text of exactly 16 or 32 bytes sends the whole last block through the tail path. A tail whose last byte is in the first 15 bytes of a page must take the copy branch.

Tests should compare both functions against the plain byte loop for every length up to a few blocks, at every alignment offset, with one high byte moved through each position. They should plant non-ASCII garbage before the start and after the NUL. Texts should also be placed so that they end right after a page boundary, which exercises the copy branch.